When the serial port is lost, the monitor says "串口已断开 (…): 串口恢复后自动继续。", which suggests it will recover by itself. In reality the main window has closed the port, so the text misleads users. The message should tell them to reconnect the device and click 打开 in the main window, after which monitoring continues automatically.

Today kTroublePortLost takes a %1 placeholder that frmMonitor::troubleText fills with m_session->troubleDetail(). The wording promises recovery "串口恢复后", as though the monitor watches the port and picks up again on its own. It does not. When the port is lost, the main window closes it, and polling only resumes once the user opens the port there again. So the message describes a recovery that never happens unless the user acts. I could keep the detail and add a hint, but the useful content is the instruction itself: the device is gone, the port is closed, and the user should reconnect and press 打开 in the main window. That step matches the wording kTroubleNoPort already uses about reopening the port.

I am dropping the %1 placeholder, so the PortLost case in troubleText must stop calling .arg(). Otherwise Qt would warn about a missing argument. I'll add a short comment there saying the main window owns the port. Whether troubleDetail is still used elsewhere for PortLost needs a look. A test should check that the PortLost trouble text has no leftover placeholder and tells the user to click 打开 in the main window.